Today the worksheet window can't be drawn again as it stands. Changing language or size needs every row, operand field and the solved marker rebuilt exactly as they were built step by step. Rendering also goes through scattered free calls on the shell, so the screen's rows and the document's rows may drift apart. Redrawing should reproduce the window faithfully.

Right now Arket calls free functions like tegnlinje, vislinjeopr and visoperand, and calls skall_.linje(k).toem(), skall_.opfelt(k).toem() and skall_.skjulmerke() directly, from many click handlers. Nothing remembers what each row and field shows. So there is no way to repaint everything when the language or size changes short of replaying the user's steps. I'll gather all drawing into one member object of Arket. It is a Visning built on skall_, with rad, post, operand, toemrad, toemfelt and skjulmerke. Then a public tegnpaanytt() can repaint from ark_.

Every call site in the handlers has to switch over, including rull, Utfoer_Click, ryddopp, vislinjeoprifelt and the operand keys. Otherwise a field drawn behind the object's back won't come back on redraw. A declaration-order trap: visning_ is constructed from skall_, so it must come after skall_. The checker should repaint now and then and require every row and field recording to be identical. The marker's visibility and position must also be unchanged.